Opening a DOS art file fails with "not a text file" whenever a stray NUL byte sits inside the text. Such files come from old editors and should open, with each NUL shown as a blank cell instead of rejecting the whole file. One exception remains: the sheet-text path, for files drawn in DOS boxes, still needs to treat a NUL in the text as a sign that the file is not text.

Right now decode_dos_text returns std::optional<QString>. It strips the SAUCE record, the NUL padding and the trailing end-of-file bytes, then walks the rest through the screen-character table. It gives up with nullopt at the first '\0' it meets. Both decode_body and decode_sheet_text turn that nullopt into not_a_text_file. So a single NUL inside DOS art makes the whole file unreadable. The fix is to decode a NUL as a space. decode_dos_text then always succeeds and can return a plain QString. I don't want to make the DOS art path optional-aware in some other way, because that path has no reason left to refuse.

The sheet path still wants to reject binary files. For that I'm splitting out the trimming step as dos_text_extent. decode_sheet_text can then check the trimmed bytes for '\0' without decoding twice. Trailing NUL padding must still be allowed, so the check has to run on the trimmed range, not on the raw bytes. The fuzz target loses its optional handling. A single space per NUL keeps its size bound valid, and the character assertions already allow ' '. Any other callers of decode_dos_text still need a look. A test should check that a NUL in the middle becomes a space, that trailing NUL padding is still dropped, and that the sheet path still refuses a NUL inside its text.